Backspace right after a pasted block, and Delete right before one, do not take the block out as a whole. Only the word deletions remove a block whole, and they put its text into the killed text. The plain keys should remove the whole block too, but without touching the killed text. Each such removal should be its own undo step, apart from the runs of Backspace or Delete around it, so one undo brings the block back with its summary. Separately, a typed "/clip" now asks for a read only once a blank follows the word, so the undo tests must type that blank.

Today `delete_cluster_before` and `delete_cluster_after` open a DeleteBefore or DeleteAfter undo run and erase one cluster next to the cursor. They never check for a block at the cursor. The class comment says only the two word deletions remove a block. Those go through `erase_block`, which calls `kill` for any block whose read is not still loading, so the block's bytes land in the killed text. That suits Ctrl+W but not Backspace, where the user expects the text to be gone rather than yankable.

I will give `erase_block` an `as_kill` flag. The word deletions pass true and keep their behaviour. The new path passes false and uses `erase`. A helper looks for a block of nonzero length whose end (Backspace) or start (Delete) sits at the cursor. If it finds one, it seals the undo log, begins a step of the given kind, erases the block and seals again. The sealing on both sides is what splits the removal from the neighbouring runs. Without it, the block would probably merge into the Backspace run and one undo would restore both together.

I considered routing through `begin_kill` as the word deletions do, but that would fill the killed text. Going through `erase_block` keeps its handling of a block whose clipboard read is still loading, which drops the read. The class comment's invariant also needs rewording to include the edge deletions.

The test types "ab", pastes a 130-byte block, types "cd" and presses four Backspaces: two for "cd", one for the block, one for "b", leaving "a". For Delete it moves to the start first, which leaves "d". In both cases I check that no blocks remain and the killed text is empty. Three undos must then step back through the last Backspace or Delete, the block with the right start and length, and the run before it.

The /clip undo test changes to type "see /clip ", with the blank kept after the delivered text.